Symbol decoding in the arithmetic decoder has two separate routes: a lookup-table route for models that carry a table, and a plain bisection over the whole distribution for models that do not. This means an extra branch on every decoded symbol, and two routes that must stay bit-for-bit consistent and both be tested. Symbol decoding should have a single route for every model, whatever its alphabet size. The output for valid streams must stay unchanged, and corrupt input must still be handled without reading out of range.

Right now `decodeSymbol` first checks `m.tableSize_ != 0`. If the model has a table, it shifts `length_`, divides `value_` by it and indexes `table_` with `dv >> m.tableShift_`. That index is clamped to `tableSize_` for corrupt data. The entry either settles the symbol directly or narrows a bisection over `dist` between `sym + 1` and the next entry's symbol. If the model has no table, it does a full branch-free bisection across all `m.symbols_`, comparing `length_ * dist[k]` against `value_`. The second route exists only for models without a table, probably small alphabets. It costs a branch in the hottest function of the decoder and a second algorithm that has to agree exactly with the first.

I want to drop the table-less route and always go through the table. For that to be correct, every model has to build a table, including small ones, and I still need to check that in the model setup. The table must hold at least `tableSize_ + 2` entries, because the fallback step reads `table[t + 1]` when `t` has been clamped to `tableSize_`. If some model could still end up with `tableSize_ == 0` and an empty table, this would read out of bounds, so the model side has to rule that out. I prefer this over keeping the plain bisection for tiny alphabets. The table lookup is at least as cheap there, and one route means one set of invariants. In the common hit case I also turn the `lastSymbol_` check into a select on `y`, so that path has no data-dependent branch beyond `dv < high`.

The edge cases are the ones the table route already handles. When `dv` lands past the last bin on corrupt input, it is clamped to the last symbol. When the symbol is `lastSymbol_`, `y` stays at the old `length_`, so the top of the interval is not lost to rounding. When a bin spans several symbols, the bisection range starts at `sym + 1` and runs up to the next entry's symbol. In the same spirit, the integer corrector's range fold is becoming branch-free with masks. A range of 0 stands for 2^32 there, so both corrections must mask away to nothing, just as the old `corrRange_ != 0` guard did.

Tests should round-trip streams through models of many alphabet sizes, especially two or three symbols, which used to take the table-less route. They should confirm that decoded symbols and the final decoder state match the encoder. A truncated or garbage stream should decode without faults. For the corrector, tests should cover sums just below zero, exactly at the range, and the zero-range case.